When the command line names a file that cannot be opened, the app still shows its window on the start page after the error message. It should instead end the start: show the document's message and quit without the window ever appearing.

Today InitInstance tries OpenDocumentFile on the command line's file. If that fails, it falls back to document_->OnNewDocument() and SendInitialUpdate(), so the view navigates to the start page, and only then returns false. The false return already tells the caller the start failed, so drawing a start page the user never asked for is wasted work and misleading. I will simply return the result of OpenDocumentFile. The document has already shown its message by that point, so nothing else is needed, and the window never gets an initial update. The header comment for InitInstance needs to say that a false result means the program ends. It also gets a small fix: "views" instead of "view".

The existing test expects the fallback navigation, so I will rename it and flip its browser check. After a failed start, browser_.calls must be empty. The test keeps its other checks: a message was shown, the page mode stays NoPage, and the missing file does not get into the recent-files list. I should probably also confirm that the caller really exits on false instead of running the message loop.